The tests that drive the Windows update wizard under Wine do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `kPage` constant with its trailing comment, the directory-walk loop header and digest line in `Files`, the string read in `Updated`, the `WasShown` signature, the `fs::permissions` call and an About-box `EXPECT_THAT`. This makes the file awkward to read in side-by-side review and noisy whenever someone reformats it. The file should match the shared style and pass the formatter unchanged, with no change to what the tests check.

This test file drives the real wizard under Wine. It checks the notes page, the progress window, the About box, and the restore after a run fails on a read-only `formater.exe`. The logic is fine, but a handful of lines are wider than the rest of the project allows. Examples are the `for` header in `Files` that builds a `recursive_directory_iterator`, the digest line that joins the size and `std::hash` into "N bytes #H", and the two-iterator `std::string` construction in `Updated`. The others are the three-parameter `WasShown` signature, the `fs::permissions` call that strips the write bits, and the `IsSupersetOf` expectation on the About box texts. The file was probably written by hand without the formatter being run, so it drifted from the style the other sources keep.

The fix I want is purely mechanical. I will run the project's formatter and accept its output rather than hand-wrap each line. That way the next formatter run will leave the file alone. Hand-wrapping is tempting for a few spots, but I would likely break lines differently from the tool and the file would churn again later. The formatter aligns continuation lines under the open parenthesis. For example, the second `istreambuf_iterator` sits under the parenthesis that wraps the first, `const std::string& text` sits under the first parameter of `WasShown`, and the permission mask and `perm_options::remove` line up under `formater`. That matches how the neighbouring sources already look.

One line needs a moment's thought: `kPage` with its trailing comment about the destination and confirm pages and the progress window. The formatter keeps the comment on the same line and moves the initializer onto a continuation line. I could instead move the comment above the constant, which might read better. But that is an editorial change rather than a formatting one, so I keep the comment where it is and let the tool decide the layout. The Japanese strings also need care. The formatter measures them by display width, not by bytes. The way `kPage` breaks comes from that measurement plus the trailing comment, and I do not try to second-guess it.

The same pass should cover the sibling sources so the whole tree agrees. In some of them, lines that were wrapped for a narrower limit now fit and get joined. Examples are the `RecordStarted` override in the progress recorder and the disk-prompt cancel transcript; separately, `rusage usage{}` loses its space before the brace. Other lines get split, such as the long Japanese error string in the run-error cases, which becomes two adjacent literals. I need to check that each split string still concatenates to exactly the same text, because the tests compare whole transcript lines. A stray space at the seam would silently change an expectation.

No test of behaviour changes, and none should be added. What I need to confirm is that every suite builds and passes as before, including the Wine ones: the read-only restore, the About box opening on its command and closing by key, and the notes page. I also need to confirm the formatter reports nothing left to change when run a second time. That second run is the real check that the file now matches the style and will stay stable.